Every time the display command runs, it downloads the picture again, even when the same archive picture was fetched moments ago. Stepping back and forth through times therefore costs a full download each time, and a step fails whenever the server is unreachable. The archive's pictures never change, so a step through time should be able to reuse a copy kept from before. A press of "显示" should still ask the network. If a kept copy turns out to be damaged, it should be dropped and fetched anew rather than shown or staged.

Today `display()` sets the working status, builds the request from the view's query time and calls `m_transfer.OpenURL` on the address. It then stages the body to temp.jpg on a worker thread while decoding it here, and hands the picture to the view. The transfer has no choice about where the body comes from, so every run goes to the network. The transfer side now gains a disk cache, a freshness choice and a way to forget a kept copy. This command has to pass the caller's choice through and decide what to do when a body comes from the cache.

I'm giving `run` a freshness parameter that defaults to asking the network, so a press behaves as before. Steps through time can ask for the cache first. That means the header has to include the transfer header instead of forward-declaring `Transfer`. The staging-and-decoding block moves into its own `stageAndDecode(body)` that returns the picture, so the ordinary path stays as it is: a staging failure is rethrown before a decoding failure.

A cached body is different. With CacheFirst it is used however old and without asking anyone, so nothing has checked that it is whole. I decode it first, before anything is written to temp.jpg. If the decoder throws `PictureFailure`, I call `m_transfer.forget(address)` and fetch again with AskNetwork. The refetched body then goes through the normal `stageAndDecode` path. If the decode succeeds, I just write the body with `m_staging.write` and show the already decoded picture. I'm not running the concurrent path for it, since decoding twice would be wasted. Any failure in the refetch still ends in the existing trap in `run`.

One edge case is a damaged copy followed by a failing network. That should surface as the normal network failure, and it will, because the refetch throws. Another is that `lastCameFromCache` can be true even on an AskNetwork run when the server confirms with a 304, so the decode-first path covers that case too. Tests should check that a step with a kept copy makes no request. They should also check that a corrupted kept copy is forgotten and refetched, with temp.jpg holding the good body, and that a plain press still asks the network. The callers that step through time still need looking at so that they pass CacheFirst.